An exact mean whose denominator divides a million should print as a short decimal, but that only works when the numerator is small enough. Long values, such as a single 37-digit number ending in .5, are printed as a raw fraction. They should print as the plain decimal.

ExactText turns a Fraction into a decimal when kMillion is divisible by the denominator. It does this by multiplying the whole numerator up to millionths. To keep that product inside Wide, it also requires the numerator to be at most the largest Wide divided by kMillion. Large numerators fail that check and fall through to "numerator/denominator" output, even though the value has a short exact decimal. A single long number like a 37-digit value plus ".5" is its own mean, yet it comes back as a fraction.

I will split the value instead of scaling all of it. The integer part is numerator / denominator. Only the remainder numerator % denominator gets scaled by kMillion / denominator. The remainder is below the denominator, so the scaled value stays below 10^6. That means the overflow guard is no longer needed. The padding to six places and the trimming of trailing zeros stay as they are. A test should check that the 37-nines-and-".5" input gives back its own text as the mean.